Reading a small file through ReadFileBytes reserves memory sized to the configured limit, not to the file, because the whole bound plus one byte is requested in a single read. Memory use should follow what the file actually holds. The guard against reading past the limit, and the error reporting, should stay as they are.

Today ReadFileBytes calls file.read(maxBytes + 1) once. The extra byte lets me catch a file that grows, or a device with no size, without reading without bound. But that QIODevice::read overload probably allocates the full requested size up front and then shrinks. So a generous maxBytes costs that much memory on every call, even for a tiny file. I keep the plus-one bound and change how I get there: a loop that reads chunks of up to 64 KiB and appends them. Each request is capped at min(kChunk, maxBytes + 1 - data.size()), so the total never exceeds maxBytes + 1. The loop stops on an empty chunk, which covers both end of file and a read error.

The existing file.error() check after the loop still catches failures. Whatever follows, probably a size > maxBytes check, sees the same data as before. An empty file exits on the first read. I need std::min, so I include <algorithm>. Tests should check that a file of exactly maxBytes is accepted. A file one byte over, and one spanning several chunks, should be rejected as too large. A multi-chunk file under the limit should come back byte-for-byte intact.